When the program runs under a locale whose decimal separator is a comma, the battery voltage written into output records comes out like "12,3V" instead of "12.3V". Fractions in output records should always use a point, whatever the user's LC_NUMERIC, so the records stay consistent and parseable.

Today OutRecord::Format passes its arguments straight to snprintf, and ApplyVoltage uses it with "%.1fV" on a double. printf's %f follows the caller's LC_NUMERIC, so the separator depends on whatever locale the host program set. Whole numbers are not affected, only fractions. My fix is a locale-independent helper next to the other text helpers, FixedText(v, decimals), built on std::to_chars with chars_format::fixed. It writes what "%.*f" writes in the C locale. Its buffer is wide enough for the largest double, and on an error it returns an empty string. ApplyVoltage then writes FixedText(..., 1) + "V" through Text.

I could fix just the one call site, but a later Format call with %f would bring the bug back. So I'm adding a static_assert in Format that rejects floating-point arguments at compile time, and I'm updating the comment to say that fractions go through FixedText. Any other Format callers that pass a double will now fail to build, so each of those probably needs a look. A test should set a comma locale and check that the voltage slot holds "12.3V". It should also check that FixedText rounds the same way as "%.1f" does in the C locale.